Several viewport tests drive the grip popup by hand. Each one renders, hovers next to the grip, checks that the grip captured the pointer, queues a popup entry and clicks. The steps are copied into each test and can drift apart. I want one shared way to click a grip with a chosen popup entry, so that every such test does it the same way.

In this test, the Move case renders the canvas and finds the grip's pixel. It moves the pointer to two pixels right of and two pixels above the grip, where the grip pulls the pointer onto itself, and asserts that m_cursorPoint.flag is 1. Then it pushes choice 79 into the scripted popup and left-clicks the grip. The same steps appear in the Array test with entry 83 and in the GripCommand helper of the whole-program test. So the steps belong in the viewport support code, next to MouseMove and LeftClick, taking the driver, the canvas, the model point and the entry.

The helper contains an ASSERT_EQ. An ASSERT inside a helper only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on clicking and asserting after the grip failed to capture the pointer. Each test keeps its own checks afterward: one popup shown, the last line "--Grip-Move--", and the command active. Those checks pin down that the behaviour is unchanged.